The options dialog is tangled up with the rest of the GUI. It holds a reference to the application's window set so that it can tell every window to retranslate. It writes straight into the shared program settings. Its internals are all public, so tests reach into its arrays and page counter, and the main window's tests call a generic button handler directly. I want the dialog to stand on its own. It should take settings in and hand back edited settings only when the user confirms. It should announce a language switch instead of knowing who listens. Tests should drive it only through widgets a user could click.

Today OptionsDialog gets ProgramState, Services and an AppWindows reference. prepareToShow reads the language, internet, update-check, jump-field-tables and auto-size values straight from m_state.settings. confirm writes them back into that same struct before accept(). A comment there says the main window stores the settings and arms its update timer on the result, so that part lives outside the dialog. chooseLanguage loads the new catalog and then calls m_windows.changeLanguage() itself. The page buttons both route into turnLanguagePage(QObject *sender), which compares the sender against m_nextButton and m_previousButton. The header exposes all of this publicly, along with m_languages, m_languagePage and the label arrays.

The root trouble is that the dialog both mutates global state and reaches up into the window manager. That is why it needs AppWindows and the include of gui/main/AppWindows.h. It is also why nothing can exercise it without the whole application. The public members are there only so tests can peek.

I'll give the dialog a ProgramSettings copy, m_settings, seeded from state.settings in the constructor. I'll add edit(const ProgramSettings&) that copies the input in, runs exec(), and returns std::nullopt on anything but Accepted, or the edited m_settings otherwise. prepareToShow and confirm then work on m_settings. On cancel the caller's settings stay untouched, and the caller decides what to store and what follow-up to do. I prefer this over keeping the write into m_state.settings because a cancelled dialog must not leak partial edits.

For the language switch, a languageChanged signal replaces the AppWindows call. Whoever owns the windows connects it. The loadLanguage call stays where it is, so a picked language takes effect immediately even if the user later cancels. That is deliberate, and the header comment should say it holds for this run only. One subtlety: m_languageInUse still flows into settings.languageName on confirm, so a cancelled run leaves the stored name unchanged.

The sender-comparison function becomes two plain slots, showNextLanguagePage and showPreviousLanguagePage, connected directly. Next keeps the test pageCount >= m_languagePage + 1 and previous keeps m_languagePage >= 2, each then calling showLanguagePage, so paging behaviour is unchanged. Everything public except the constructor, edit, retranslate and the signal moves to private.

Tests lose their access to the internals, so I'll give each flag label and language-name label an object name, flagLabel1..6 and languageNameLabel1..6, matching the existing names such as previousButton and languagePageLabel. The main window needs matching work. Its createButton should take a member-function pointer so each top button connects to its own command, including editOptions. Tests then click optionsButton with QTest::mouseClick instead of calling buttonClicked. editOptions probably needs to call edit() and store the result. It also has to restore the update-timer handling the old comment described, and connect languageChanged to whatever used to do changeLanguage. I still need to check the AppWindows side for that.

The tests should pin down these behaviours. With seven languages there are two pages, and the page line reads "Page 1 / 2" and then "Page 2 / 2". Going next past the last page stays put, and going back before page 1 does too. Only the visible slots show names. Picking a language by clicking its name label updates chooseLanguageLabel and emits the signal. Cancel yields no settings change, and OK returns the checkbox states.